Two situations with server connections in file transfers go wrong. When Alice logs out while a folder item's relay connection is still being made, the item should end at whatever step that connection has reached. This includes a connect the relay never answers, and afterwards none of her relay connections should stay up. When Alice turns an offer into an offline upload after Bob has already asked the relay for it, Bob's same receive should download the file from the offline-file server and complete. Closing the relay connection it leaves behind must not count as a network error.

The transfer's server link is currently documented as the one connection of a transfer: made once, reached from any thread, and let go safely even from inside its own callback. Open returns false when a connection was already made, and get() stays null until then. Two things follow from that. A receive that Bob has started on the relay cannot open a second conversation to the offline-file server once Alice turns the offer offline. And a close that lands while a connect is under way has no promise to end that connect. Against a relay that drops the handshake, it probably sits for the kernel's whole connect time-out. I want to pin both down from the file-transfer side, on top of the link-level tests that go with the link's rework.

For the logout case I need Alice's relay to be something that never answers, while Bob keeps the real loopback relay. The loopback servers gain a relay_elsewhere port that Endpoints() hands out in place of the relay's own when it is set. In TwoFileClients I add an alice_relay argument. I set relay_elsewhere to it only around Alice's construction and clear it before Bob's, so the port is hers alone. I prefer this to a separate server set for each client, because both clients still share the one rendezvous and the one fake transfer server the test relies on.

The logout test runs twice. In one round Alice's relay is a SilentListener, and I wait until the TCP table shows her connect under way (SYN sent) to its port. In the other round the relay answers, and I wait for its first connection. Then I call EndSessionManager on Alice. In the silent round the connects to the silent port must drain to zero, and the log must show "file: ConnectSever error". That proves the item ended and did not hang.

In the answering round, every connection on which a kRelaySend frame arrived must close. One of Alice's connections could have closed before it asked anything, so I cannot tell it from Bob's side by frames. So I also log Bob out and then require every relay connection to close. Each round uses its own guid so the rounds cannot mix.

For the offline case Bob does not auto-accept. He gets Alice's offer from the server, starts the receive, and I wait for kRelayReceive on the relay. Then a kNoteTurnedOffline note arrives. The fake offline server gets the file and an offline list naming it, and Bob requests that list. The assertions are that FindRunningRecv still returns the same receive, meaning the paused one takes the offline file on. After that, DownloadOffline should complete with "complete 0", the file's content should match, relay connection 0 should close, and "complete 10" must never be heard. The last check matters: losing the old relay conversation must not reach the download as a network error. With a link that can only be opened once, this test should fail at the download step.

Beyond the tests, this depends on the link's rework. Open has to end the previous conversation and start a fresh one. Close has to interrupt a pending connect without waiting, and the socket needs a two-step connect so that a shutdown can end it. The fake servers need relay_elsewhere, and the new SilentListener and TcpTable helpers need to be available to this test file. Those are included here. The TCP-table polling is probably platform specific, so it still needs a look on each target the tests run on.